Each page builds its own Open/Menu, Save and Help buttons, and several pages set caption, tooltip and accessible name on every tool button by hand. The same code is copied page after page, so the pages can drift apart in names, tags, enabling and accessibility. The frame buttons and plain tool buttons should come from one shared place, with no change in what users see.

Today the Galleries page header, like the Fashion page header, keeps three members (openBtn_, saveBtn_, helpBtn_) that buildUi fills through a local frameButton lambda. That lambda creates a QToolButton, sets an object name such as ToolButton39, the caption, the tooltip, an accessible name equal to the hint and a "tag" property, and disables the button, and buildUi adds a separator after the three. The tag values differ per page, 40100 and 40101 in Galleries and 50100 and 50101 in Fashion. I will replace the three members with one FrameButtons value filled by AddFrameButtons from shell/ui/ToolButtons.h. The accessors openButton, saveButton and helpButton keep their names and return its Open, Save and Help fields, so the main window's binding code probably needs no change. Ordinary buttons get a NewToolButton(parent, caption, hint) helper in the same header, and the Converter page uses it as well.

Since the tags differ per page, I still need to check how AddFrameButtons assigns them, and whether the main window reads that property. A test should pin down that each page's frame buttons keep their object names, start disabled and carry the hint as accessible name. The Converter tests move into a fixture.